Several view controls each keep their own private copy of the same code that reads and writes a boolean toggle property. The table control, the time-table control and a scatter-style control all have one. These copies must agree on one rule. A read of any non-zero value gives VARIANT_TRUE. A put turns the option on only for VARIANT_TRUE, so 1 and every other value turn it off. Keeping that rule in several places invites drift. The toggles should share one behaviour everywhere, with nothing changing for callers.

Today the table control declares its own private getBool and putBool and uses them for ShowUnselected (57), ShowGrid (1004) and PoolWeights (306). The read goes through GetProp with a SHORT and maps any non-zero value to VARIANT_TRUE. It returns E_POINTER for a null out pointer. The time-table control has the same pair for AsAngles, FilledDurations and ShowUnselected. A third control has only getBool and writes with PutProp(…, SHORT(on)). The base class, CKvBaseCOM, already offers the typed GetProp and PutProp that all of these call. That makes it the natural home for the toggle helpers, GetPropBool and PutPropBool.

I am choosing a pair of base methods over a template helper or a free function. They sit beside the existing GetProp and PutProp overloads, and every control already derives from that base. PutPropBool must keep the exact rule from the table's old comment: only VARIANT_TRUE turns an option on, and any other value, 1 included, turns it off. GetPropBool must keep the null check and must leave *on untouched when GetProp fails. The third control's puts keep their PutProp(SHORT(on)) form. That form differs, because it passes the raw value through, so I am leaving it alone and not folding it in.

The old private declarations and definitions go away in each control, and every accessor calls the base methods. The definitions in each .cpp need removing too. Tests should pin down three things: a stored non-zero value reads as VARIANT_TRUE; a put of 1 turns a toggle off while VARIANT_TRUE turns it on; and a null pointer gives E_POINTER.